The chart's popup menu has no way to look up a sky object by name, and no way to jump the date picker to that object's next rising or transit. Users want a Find entry, plus "go to" entries that stay disabled until something has been found.

Today the popup menu table goes from the direction submenu straight to Settings and About. DispatchCommand maps each menu command to a CommandAction. Its default case turns the dismissed menu (0), the letter headers (40022) and any unknown id into an empty outcome. Three new commands therefore need ids in the MenuCommand enum (40025 to 40027), matching CommandAction values, and three dispatch cases. This file stays a pure table-plus-switch, so the ShellLogic test can check it. The real work of running the dialog, computing rising or transit times and moving the picker belongs in the main window.

I put Find and the two go-to items in a block of their own above Settings, closed off by a separator. The go-to items start disabled through the entry's enabled flag, because they mean nothing until Find has chosen an object. The window probably enables them later, which still needs a look. The test table should pin 40025 to Find, 40026 to GoToRising and 40027 to GoToTransit. It should also check that none of them changes the view state string, and that 0, 40022 and 999 still map to None.